When the launch monitor measures a shot's spin with too little confidence to pass on, the session keeps the figure. In the printed Shots report that figure looks exactly like any trustworthy spin, so a reader can take a doubtful number at face value. Doubtful spin figures in the report should be visibly marked: total, back and side spin should each carry a "?". Any page showing such a mark should carry a short line explaining what it means. Shots with sound spin should print as before.

The Shots report's table painter formats each cell straight from table_->Cell(row, column), and nothing in that path knows whether a row's spin was doubtful. The table can now answer that through SpinDoubtful(row), and the on-screen model already greys and italicises those cells. Paper has no tooltip and no grey that reliably survives printing, so the report needs its own mark. I'll append '?' in the cell-text helper when the column is kTotalSpinColumn, kBackSpinColumn or kSideSpinColumn and the row is doubtful. I'm keeping the number rather than blanking it, because the figure stays on record.

A bare '?' means nothing to a reader, so each page whose rows include a doubtful one gets a note line: the kSpinDoubtfulNote text, drawn in dark grey below the last row. I check only the rows from first up to first + perPage_, clamped to rows_.size() so the last page doesn't run past the end. That way pages without doubtful rows carry no note.

The note needs vertical room. Layout computes perPage_ from the free height, and it runs once for the whole report, not per page. So I reserve an extra 1.5 row heights whenever any row in the report is doubtful. Reserving space only on pages that need it would make rows per page depend on pagination, which is circular. If no row is doubtful the layout is unchanged, and perPage_ still has a floor of 1.

A test should add one doubtful shot, print the Shots report, and find "2900?" and "? spin doubtful" in the PDF text. It should also count exactly four '?', one for each of the three spins and one for the note, which shows the other rows stay unmarked.